Opening the level editor for the first time is slow. Most of that time goes into building all four tab pages: data loading and saving, element placement, monster management and switch management. Yet only the monster page shows at first. The first opening should be quick, and the editor should still behave exactly as it does now. Every page must work fully when the user reaches it. Buttons outside a page must still act correctly when that page has never been opened, and log lines written before the log exists must not be lost.

Today `buildControls` builds every page up front. It fills `PageControl1` with `buildDataPage`, `buildElementsPage` and two `buildTablePage` calls, then shows index 2. It then runs `connectDataPage`, `connectGamePanels` and `connectMonsterPages`, flushes `mPendingLog` into `Memo`, and calls `refreshTextsAndTime` and `refresh`. `LevelEditorOpen` calls `ensureControls`, which probably forces all of this before the window shows. Three of the four pages are built for nothing on first open.

My plan is to give each tab an empty holder widget with a zero-margin vertical layout, and to build a page's contents into that holder the first time the page is shown. A `currentChanged` connection triggers the build, and a per-page built flag stops it from running twice. The monster page is the one shown at first, so `buildControls` builds it directly. I also want a `buildRemainingControls` override that builds every page, so code that genuinely needs the whole form can still get it. `LevelEditorOpen` should then ask only for the shown controls. I considered a `QStackedWidget` or deferring by a timer after show. Holders inside the existing tab widget keep the tab titles and indices unchanged, though, so `paintingPage` and anything that sets the current index keep working. That function can compare against a named page constant instead of its local `kElementsPage`.

The hard part is code that reaches into pages that may not exist yet. `refresh` touches `LabelAuswahl`, `refreshCarried` and `paintboxpattern`, which all live on the elements page. So it must do the banner, undo tip and level repaint first, and return early when that page is unbuilt. When the elements page is later built, its build step calls `refresh` to catch up. `onDocumentChanged` calls `refreshTextsAndTime` on text or time changes, and that needs the data page. I guard it with the flag and refresh once when the data page is built. The log `Memo` sits on the elements page. The pending log is therefore flushed when that page is built, not in `buildControls`. Actions that write to the log from elsewhere must build it first: `ButtonBinarySave15Click` and `ButtonPlayMatrixClick`. `ButtonPlayMatrixClick` also reads a slot field on the data page, so it builds that page too.

The connections have to follow their controls. `connectGamePanels` finds buttons with `findChild` and asserts on each one. `ButtonPlayMatrix` sits in the strip below the level, not on the data page, so I connect it in `buildBelowLevel`, where it always exists. `Button1` and `Button30` (level code and byte view) are on the data page, so they get connected with it. The chooser picture's press and move handlers currently live in `connectPictures`. They move into their own connect step, run when the elements page is built, and it gains a release handler for `paintboxpatternMouseUp`. `connectMonsterPages` becomes a per-table connect step, so each table page wires itself up when built.

The edge cases I need to cover are these. `ensurePage` should reject indices outside the page range. `refresh` must be safe to call at any time, and it is called from `ensurePage` itself. The byte-view benchmark switches to index 0 before opening, and that now triggers the data-page build through the signal, which is what I want.

The benchmarks must measure the lazy path honestly. Fetching the windows through the window set would build all their controls, so they should find the top-level windows by object name instead. A failed open should also stop the loop, not just record an error. The painting benchmark should start from an empty level with a different chosen element, so that each click really changes a cell. It should report the undo step count to prove that. Tests should pin down that every tab works after switching to it, that early log lines appear once the elements page is built, and that play-matrix and binary save work with pages never opened.